The prescription, delivery note, stock item and actual stock list pages read their whole result from the database before anything is shown. With large data sets, opening or refreshing one of these pages blocks for a long time. I want the first rows to appear right away and further rows to load as the user scrolls down. Sorting by a column header and exporting to a spreadsheet must still cover every row, not just the rows loaded so far.

Today, ShowList takes a fully built TBaseBusinessList. Each list page clears the model and calls a Get…ListForView query that materialises every row. The stock pages then sort in memory before showing the result, and the delivery note page builds its m_faces map over the whole list. I plan to let ShowList also accept an optional TListReader and keep ownership of it in the base frame. ShowList reads one portion before handing the list to the model, and while the reader isn't AtEnd it registers a fetch-more callback on the model. That way the view's scroll-to-end drives ReadNextPortion. Doing this in the base frame is better than having each page manage its own paging, because the model and view already live there. The stock pages rely on the query already returning rows in their starting order, so the in-memory sort goes away. That ordering needs confirming in the data access layer.

Anything that needs the full list has to finish reading first. That covers the column-click sort and the Excel export callbacks, so I add ReadWholeList. It drops the fetch-more callback, reads everything under an hourglass, and even on an exception it reports what did arrive before rethrowing. A virtual ItemsRead(from) lets pages extend per-row data incrementally; TfraDeliveryNoteList moves its m_faces loop there. ClearList resets the model and the reader before the old list is freed, because the reader writes into that list. Tests should check three things: the first portion only appears at the start, scrolling appends further portions, and sorting or exporting yields every row even after a read fails partway.